When several control source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably fails. The parameter, grid, date and number controls each keep file-local property-bag key helpers under the same names. Each control should build cleanly alongside the others, with saved properties reading and writing exactly as they do now.

Each control keeps its property-key table in an anonymous namespace. The parameter and grid controls call theirs bagKeys(); the date and number controls split theirs into headKeys() and tailKeys(). Internal linkage keeps these apart when every file is its own translation unit. Once files are merged, two parameterless functions named bagKeys that return BagKeys<P> and BagKeys<G> are a redefinition, because return type cannot overload them. The number control's file-local kNoLimit constant probably clashes the same way with another one. I could wrap each file's helpers in a named namespace or leave these files out of unity batching. Giving each helper a control-specific name (paramBagKeys, gridBagKeys, dateHeadKeys, numberTailKeys and so on) is smaller and easier to read. For the constant, I plan to include a shared text-box limit header rather than keep a local copy, but I still need to check that the header supplies the same value.

Behaviour must stay the same. ReadProperties and WriteProperties should walk the same tables in the same order, with ZanDate and ZanNumber still clearing m_dataChanged between the head and tail reads. The extra keys written directly after the table, such as ColNameWidth, Rows and ToolTipText, should stay as they are. A unity-build compile is the main check. A round trip of each control through a PropertyBag should give the same keys, values and defaults as before.